When a SQLite save fails because the disk is full, or because the user may not write the database file or its folder, the failure is reported as a generic error. The user gets no idea what happened or what to do. These cases should be told apart. The user should get a plain message that nothing was saved, naming the file and saying how to fix it: free disk space, or ask for write permission.

Right now `clasificar_error` checks in turn for a missing procedure, a lock and a constraint. For SQLite it then falls through to `ClaseError::Otra` for anything else. SQLITE_FULL (13), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) all end up as "other". CANTOPEN during a write means the journal cannot be created, which is a read-only folder in practice. I add two classes, `SinEspacio` and `SoloLectura`, and check for them after the lock test. That way BUSY/LOCKED keep their meaning. The codes can arrive as extended result codes: a read-only directory gives 1544, which is 8 in the low byte. So I switch on `nativo & 0xff` rather than the raw number. The check must apply only to the SQLite dialect, because these numbers mean something else from PostgreSQL or SQL Server.

`Sentencias::lanzar` then needs cases for the new classes. Each throws `RechazoDatos` with a message that names the file, so `Sentencias` has to hold the database path. The tests should cover 13, 8, 14 and 1544 on SQLite. They should also check that PostgreSQL with native 13 still classifies as `Otra`.